The link server reads one short line per local connection. A client that sends a long stream of bytes with no newline is never answered or dropped, and its data keeps building up in the socket buffer. Such a connection should be closed once it is clearly too long to be a real hand-off line.

Right now the readyRead handler in HubLinkServer::takeConnection returns early whenever the guarded socket is gone or cannot yet read a full line. The comment says anything longer than one short line is not ours, but nothing enforces that. A peer that never sends a newline leaves the socket open, and bytesAvailable grows with every readyRead. The readLine(8192) cap only applies once a newline arrives, so it does not help in this case.

I split the early return in two. A null guard still returns as before. When no full line is available, I check bytesAvailable against the same 8192 limit readLine uses and call abort() once it is exceeded. abort() should emit disconnected, which is already wired to deleteLater, but I still need to check that. Reusing 8192 keeps the two bounds consistent. Partial lines under the limit still wait for more data as they do now.

A test should pin down two things. An oversized newline-free write should get the connection closed with no linkReceived emitted. A normal short line should still get "ok".